The user management table (header and rows) is wider than a small window. Today each row demands its full natural width, with minimumSizeHint equal to sizeHint, so the whole table scrolls sideways as soon as the window is a bit narrow, even when every column could lose some space without hiding anything. The wanted behaviour is for the columns to narrow with the window, each down to a width where its text and buttons still show whole. Only when even that does not fit should the table scroll sideways. The header's columns must stay lined up with the rows' columns at every width.

Right now every column position in a row comes from the static widths() list. _cellX adds widths()[i] plus kGap from kSide. The avatar and the two buttons (_cert in the review column, _state in the ops column) are moved once in the constructor. paintEvent clips each text to a rect built from widths(). minimumSizeHint returns sizeHint, so the layout never gives a row less than the full sum. The page then sets the table's minimum width from the header's sizeHint plus the scroll bar. That is the cause: nothing in the row can lay out at any other width.

I want the row to keep its own current widths in a member, _widths, that starts as widths(). A resize recomputes it from the row's width. For that I need a second static table, floors(), giving the narrowest each column may go. The picture keeps 52 and "审核通过" keeps 120. The two time columns keep 165, enough for "yyyy-MM-dd HH:mm:ss" in the cell font, and the rest get values that still show their usual content. widthsAt(rowWidth) is a static function, so tests and the header can share it. It takes away the fixed sides and gaps. If the room is at least the natural sum, it returns widths() unchanged. Otherwise it shrinks each column in proportion to how much it can give (width minus floor), and never shrinks the total below the floors.

Integer division leaves some pixels over. I hand those out one at a time to columns still above their floor, and stop when nothing can give, so no column ever falls under its floor. I guard the divisor with std::max(1, …) in case widths and floors someday coincide. Proportional shrinking seems better than shrinking the last column first or scaling everything by one ratio. A single ratio would push the picture and the time columns below what they need. Shrinking the last column first would squash the ops buttons right away.

The placement code moves into a _place() helper. The constructor calls it, and resizeEvent calls it only when the widths actually change, then calls update(). The avatar therefore has to become the member _avatar instead of a local. paintEvent goes through a new public cellRect(column), which also lets tests check where a cell stands. sizeHint must still report the natural width, so I compute it from widths() directly rather than through _cellX, which now follows _widths. minimumSizeHint sums the floors plus the sides and gaps.

Outside this file, the header is also a UserItemWidget, so its columns follow the same function as the rows. The page has to set the table's minimum width from the header's minimumSizeHint, and keep the header's width at the rows' viewport width, capped at its sizeHint. That way both sides use the same widthsAt result. I probably also want a row key on the list so rebuilt rows keep their identity, though that is separate.

Tests should pin down several things. widthsAt returns widths() exactly at and above the natural total. Below it, the sum equals the room, as long as the room is at least the sum of the floors, and stays at the floors when the room is lower. No column ever goes under its floor, and the shrinking is proportional. The widget itself should move the buttons into cellRect of their column after a resize. The header's cellRect values should match a row's cellRect values at the same width.